Today the tool's text readers for numbers and calendar dates live in the tool's own `qxdate` code. Nothing else in the project can reuse them, even though they only turn text into the library's value types.

I want these readers to belong with the library's value types, in the `qx` namespace, so other programs can read typed values the same way. That set should also cover monetary amounts, accepting the usual decimal and thousands notations.

The command-line behaviour must not change. That includes the ranges it accepts and its refusal messages for day numbers, dates, `--mesano`, `--curta` and `--chave`.

At present the tool's entry file includes "input.h" and calls qxdate::ReadNumber and qxdate::ReadCalendarDate. ShowDayNumberOrDate first tries a number up to UINT32_MAX and then falls back to a calendar date. ShowOption reads numbers limited by CQXMesAno::kLast, UINT16_MAX or UINT32_MAX. The readers return only qx types such as CivilDate, or plain integers, and they already lean on qx::ExpandYear and CQXData. So they are value parsing, not reporting. I move them into the qx namespace next to the value headers. The printers (PrintDate, PrintMesAno, PrintDataCurta, PrintChaveModulo) stay in qxdate through "report.h", because they really are this tool's output. I could keep the qxdate namespace and add using-declarations, but then other programs would still have to reach into the tool's code. A clean move is simpler.

With the readers in qx, they can also read currency. An amount takes an optional sign and a comma as the decimal mark, with up to four fraction digits. It can also use a single dot as the decimal mark when 1, 2 or 4 digits follow it. Otherwise dots are thousands separators, and each group after the first must have exactly three digits. The digit string is padded to four decimals and limited to 19 digits and to INT64_MAX.

In this file only the include and the qualifiers change. Every limit and every Refuse message stays the same. Any other includer of "input.h", and the build files, probably need updating too; that still needs a look. Tests should cover the number limits and the two-digit year expansion. They should also check that a day past the month's end is rejected. For amounts, tests should check that "1.234" is read as thousands while "1.23" is a decimal. They should also cover misplaced separators, five fraction digits, a trailing comma, and overflow past INT64_MAX.